Typing in the editor gets slow in large files, worst near the end. Every insertion or removal makes the control work out a character count from the start of the text. Assistive tools also get little they can use: they cannot reliably ask for words, lines, the caret, the selection or where a character is drawn, and they are not told what an edit changed.

A single edit such as a replacement or an undo also raises the text-changed notice once per internal step, not once.

Wanted:
- Edits stay cheap at any position in any file.
- Screen readers can read and follow the text, and hear each insertion and removal as it happens.
- The program hears of each edit exactly once.
- Replace-all, go-to-line and zoom work on top of this.

Today the editor control converts between UTF-16 offsets and the UTF-8 bytes it stores. It emits Change for every change of the text, the program's own included. The only accessibility-related query it has is offsetAt, which takes a viewport point and returns -1 off the text. Everything else an assistive tool wants, it has to reach through the control's own machinery. That machinery reacts to every insertion and deletion notice by counting characters from the start of the text to the change. A keystroke at the end of a big file therefore costs the whole file. A replacement or an undo sends many notices, and each one both pays that cost and fires Change.

The cause is the modification notices themselves. The control cannot be made cheaper per notice, so I want to stop the costly ones from being raised at all during edits that come through my own entry points. I'll add a scoped guard, QuietEdits, driven by beginQuiet and endQuiet. beginQuiet saves the mod event mask and clears the after-the-fact bits, including the "performed by" bits, because any bit lets a notice through. It switches on only the before-insert and before-delete notices. While the guard is active, noteEdit records that something changed. When reporting is on, it also records each removal with the removed text and each insertion's position, with offsets taken from the line index. When the outermost guard ends, endQuiet restores the mask, emits textChanged (and linesChanged if the line count moved) once, then replays the collected edits as accessibleTextInserted and accessibleTextRemoved.

The alternative would be to keep the notices and coalesce Change in a timer, but that leaves the character counting in place, and that counting is the actual cost. So every door has to go through the guard. That means overriding undo, redo, cut, paste, clear, removeSelectedText, replaceSelectedText, insert and append, and adding keyPressEvent, inputMethodEvent, dropEvent and mousePressEvent to the new protected set. The header comment on Change should now say it comes after the edit, once per edit.

There are several edge cases:
- Guards nest, so only the outermost one acts; quietDepth_ handles that.
- A before-insert notice carries no text. I note the position and length in pendingInsert_ and read the bytes at the next notice or at the end of the edit, before anything can move them.
- The text may hold NUL and lone marks, so decoding goes through decodeKeepingMarks.
- Reporting costs work, so it only starts once a tool has asked for the accessible text (reportEditsForAccessibility).
- Every offset a tool passes is clamped to 0..textLength(), and ranges are swapped into order. unitAt at the very end returns an empty range, and characterRect there gives the place a typed character would take.

Around this I'm adding:
- replaceAllUtf8, which makes the new text one undo step and rewrites only the differing span, keeping the caret line and first visible line where they still exist.
- replaceOffsets for the Replace dialog, leaving the caret after the new text.
- goToLine, which centres a 1-based line.
- offsetOfLine, firstShownLine, linesShown and zoomLevel.

Menus gain Undo/Redo, Replace, Go to Line, zoom and Run, and an accessible interface uses the new queries. DiagnosticMarks probably needs only a look to confirm it still clears correctly now that Change arrives once per edit.

Tests should pin down the following:
- One Change per undo or replacement.
- Inserted and removed texts with the right offsets, including multi-byte text and text near the end.
- Clamping and reversed ranges.
- replaceAllUtf8 undoing in one step with the caret line kept.
- The new shortcuts reaching their commands from the editor.